Making a header file, an installer, or a drop (with or without a picture) reads the screen saver twice. It is streamed once in full to search for the package's two markers, and then read again when the output is copied. Screen savers can be large, so this doubles the disk reading and the wait. The output should come from a single read of the screen saver and match what is written today. Every refusal, including size limits and a screen saver refused as an installer, must still leave no output file behind. Inspect keeps its behaviour.

Right now each command that writes a file goes through `ReadScanned`, which opens the screen saver and calls `ScanFile` to stream the whole thing into a `ScannedSource`. After that, `AddHeader` builds the data header tail with `MakeSaverDataHeader`, and `BuildFile` builds the installer head with `WriteInstallerHead`. Both read only what they need from the scanned source. `Write` then copies the joined head, saver and tail through `WriteFileAtomically`, and that reads the screen saver a second time. The `ScannedFile` struct exists only to keep the file and its scan together across these two passes.

The extra pass happens because the head and the tail depend on what the scan found, so they have to exist before anything is written. They do not have to exist before the saver's bytes are written, though. If the output leaves room for the head at the front, the saver's bytes can be scanned as they are copied. Once the last byte has passed, the head can be made and written into that room, and the tail appended after it. The atomic writer's `Partial` will be able to write at an offset past the end, so the gap gets filled in afterwards. I'll pass `WriteAroundFile` the scan to feed, the head and tail sizes, and a `Finish` callback that produces the head and tail. An empty reason will mean the callback refused and has already reported why. Rejecting `Partial` still means nothing is left on disk.

To reserve that room, the sizes have to be known before reading. The head size comes from `InstallerHeadSize`, which takes the stub length and the saver-plus-tail size. I'm assuming the tail size is `kSplashAfterBlocks` plus the packed DIB's size; I still need to check that `MakeSaverDataHeader` always produces exactly that. Because the sizes are known up front, the too-large check can run before any reading instead of after the header is built. It picks `kTooLargeWithHeader` when there is a tail and `kTooLarge` otherwise. The refusals that need the whole saver, a bad data header or a refusal as an installer, move into the callback. They come last and leave nothing written.

One struct, `Around`, will describe what surrounds the saver. It holds an optional splash DIB, an optional stub and name, and outputs for the installer facts and the final size. That way `Header`, `Build` and `Drop` all share the same writer. `AddHeader` becomes `ReadSaverAndPicture`: it opens the saver and converts the picture, and no longer builds the tail. `Drop` passes the DIB to `BuildFile` instead of a prepared joined source. `BuildFile` opens the file itself only when no splash was given, because the splash path has already opened it. The reported size becomes head plus scanned size plus tail. `Inspect` still needs the full scan before `InspectInstaller`, so it keeps an explicit `ScanFile`, now written out inline.

There are a few edge cases. The output may be the input itself, so the writer has to close the input before the rename, as `WriteFileAtomically` already does. The stub-marker check stays before any writing. The `facts` are copied out only after a successful write, so `Drop` prints them only when something was actually built.

Tests should confirm that the header, build and drop outputs are byte-identical to what the current code produces, with and without a picture. They should check that a saver over the limit is refused with the right message before any output appears. A saver refused as an installer, or one whose data header fails, should leave no output and no `.partial` file. Writing onto the input's own path should still work. The reported sizes should match the files written. If the test setup allows it, I'd also confirm that the saver is read only once.